On the device list, "search" and "cancel search" draw the screen once, with the filtered list and one prompt. Typing or clearing with "type" and "clear" where the only field is the search field changes the search too, but does not get that treatment. The screen can then be drawn before the filtered list lands, or drawn twice. Typing and clearing in the search field should draw the screen once, with the result, just as search does.

In HostConsole::execute, searchSince_ is set only when the command is "search" or the line is "cancel search" and the outcome is Done. That timestamp is what makes the interactive host wait for the filtered list. That list is built off the main thread and lands after the field has changed. "type" and "clear" reach the search field when the screen has no text field, so they change the filter just the same. They skip the wait, so the first drawing can show the stale list. I'll ask the driver for driver_.keyboardField() before running the command, in interactive mode only, and count the command as changing the search when that field's kind is SearchField. I check the field's kind rather than the screen, so typing into an ordinary text field, like the rename, keeps its present drawing.

The tests should pin down the whole sequence on the device list. First "type ki" shows Kitchen tablet and not Old laptop, drawn once. Then "clear" brings back Old laptop with no leftover "ki" shown. Then "cancel search" leaves the field. In the terminal session, "type kit" and "clear" should each draw once with a single prompt, alongside the existing search and cancel checks.